The Send Mail action already refuses to mail when a job value, such as a user name holding a comma, turns one recipient into several. A job value holding angle brackets still gets through. A user name of "x <attacker@evil.test> " makes "?UN?@example.test" read as a mail to the bracketed address. The action should refuse, with a clear error, whenever job values decide which address a recipient is, and send no mail.

Today ExpandRecipients splits the recipient template into its items with mail::SplitAddressList, using CopyTemplateVariable so that variables stay whole. It expands each item on its own and throws error 152 when the result has become several addresses. A user name such as "x <attacker@evil.test> " adds no separator, so it passes that check. It yields "x <attacker@evil.test> @example.test", which a mail parser probably takes as the bracketed address. The job value then chooses the recipient instead of the administrator.

Rejecting every angle bracket would break templates the administrator writes on purpose, such as "Name <?UN?@example.test>". So I compare counts. I take the item's own text with its variables skipped, using the same CopyTemplateVariable walk, and count '<' and '>' there. If the expanded address has a different count, the brackets came from job values. In that case I throw a new error, 156, naming the item and the expanded address and ending "no mail was sent". I don't strip brackets from the values, because that would quietly mail someone other than who the values named. The count needs std::count_if, so the file includes <algorithm>.

One edge case: brackets written inside a variable's filter are skipped as part of the variable. If such a filter outputs brackets, the check rejects them too. I think that is acceptable, but it deserves a look. The test should set the user name to "x <attacker@evil.test> ", expect the exact 156 message, and confirm the server received zero messages.